Saved software configuration files store file-name settings, such as the remap list and reference response file, as absolute paths. Such a configuration breaks when the data directory moves or the file is used on another machine. These settings should be saved relative to the data directory and read back as full paths. Programs using the config command and the settings options should behave the same way.

Today ConfigWalk writes every bound value exactly as CurrentText returns it and stores raw file text straight into the binding. A file-name setting therefore ends up in the ini as whatever absolute path the program held. Loading that file elsewhere then points at a directory that may not exist. The walk is the single place where values cross between ini text and bindings, so I convert there. I give the constructor an optional data directory, defaulting to empty so existing callers keep today's behaviour. In Visit, bound entries that IsDataRelativeKey recognises go through ToDataRelative on save and FromDataRelative on read. Pass-through keys stay untouched because they are unbound text.

The CLI currently builds two bare ConfigWalks and so would never pass the directory. It should go through ProgramConfiguration built with DataDirectory(Environment::Process()). I still need to look at how ProgramConfiguration constructs its walks. The key list is limited to single software keys, not counted groups. Tests should check a round trip with the data directory. They should also check that an empty directory leaves values as they are, and that non-listed keys are unaffected.